Across the codebase, the namespace-scoped string constants that name log targets are spelled `kLogTarget`, `kMockLogTarget` and so on. Those are Google-style k-prefixed names, while the project's other constants, such as `PROGRAM`, `LOCK_NAME`, `VERSION` and `ALREADY_OPEN`, use upper snake case. The mismatch makes the code read inconsistently and will probably keep tripping the naming checks. I want every log-target constant and every place that uses it, including the tray resident's entry point, to follow the same upper-snake-case convention. The strings that appear in the logs must not change.

The tray resident's entry point passes `kLogTarget` to every `pellmora::log::info`, `warn` and `error` call. That covers `open_settings_on_request`, `handle`, the early exit when another resident holds the lock, and the notifier-timeout path that calls `_exit(0)`. It also hands `kLogTarget` to `pellmora_chrome::event_loop::open_display`. `main` refers to the qualified `pellmora_tray::kLogTarget` because it sits outside the namespace. Everything else in this file is already upper snake case: `PROGRAM`, `LOCK_NAME`, `VERSION`. Only the log target stands out.

The cause is naming, not behaviour. The constants are declared in small headers as `inline constexpr std::string_view kLogTarget`, one per namespace. I'm renaming them to `LOG_TARGET` across the board, including the agent shipper, snmp_probe, config, logging, update, tray_relaunch, usb source, both ipc namespaces and the settings app. Because they are `inline constexpr` in headers, the rename is purely compile-time, and the string values stay exactly as they are. Log consumers that filter on target names like "pellmora_settings::app" see no difference.

I considered leaving the old names as aliases so the change could be incremental. I'd rather not. Two spellings of the same thing is exactly the inconsistency I'm removing. A clean rename also lets the compiler find every stale use for me, since any leftover `kLogTarget` fails to resolve.

The odd case is the mock source constant. It lives in the outer `pellmora_agent::source` namespace and has its own name, so it becomes `MOCK_LOG_TARGET`, not `LOG_TARGET`. That keeps it from colliding with the `source::usb` one if both are ever visible unqualified. I also need to be careful with name lookup. In the tray entry point, unqualified `LOG_TARGET` inside `pellmora_tray::app` has to resolve to the same constant that `kLogTarget` did. The qualified `pellmora_tray::LOG_TARGET` in `main` and in the notifier-timeout branch must name the same constant the old qualified name did. So the tray's own header, probably alongside the others, needs the same rename, and I should check whether an `app`-level target exists there the way one does for settings.

The rename leaves these lines no longer, but some already run past the formatter's column limit. A few calls in the settings main, the shell, and the countdown construction will get rewrapped by clang-format, and that rewrap should come along. In this file the lines were already long and the rename adds no characters per use. I'll run the formatter and accept whatever it does rather than hand-wrap. After that, a grep for `kLogTarget` and `kMockLogTarget` across the tree should come back empty, including tests and any other console or desktop sources that use these constants.

Behaviourally, nothing needs a new test. The constants keep their values, so existing tests that capture log output and assert on the target field should pass untouched. If there isn't one, a small test asserting that, for example, `pellmora_tray::LOG_TARGET` and `pellmora_settings::app::LOG_TARGET` still equal their current strings would guard against someone "tidying" the values along with the names. A full build of every target is the real check, since it proves no reference was missed.